When no sound server is running, opening the sound card makes the Qt audio backend print its own warnings to the console. These come on top of the single notice the caller already reports. The stray backend chatter should be silenced so the user sees one clear message instead of duplicated noise.

In openSoundCard, the call to QMediaDevices::defaultAudioOutput() asks the multimedia backend for the default device. With no sound server available, the backend writes its own messages through Qt's logging. The caller already fills in the notice string with a better explanation, so the user gets the backend's complaints and then ours. I can't stop the backend from logging, but I can swap in a message handler that drops everything, via qInstallMessageHandler. I keep the returned previous handler and put it back right after the query. That keeps the muting limited to that one call, so later warnings, including ones from the sink setup below it, still get through. QtGlobal has to be included for the handler types.

There are a few edge cases. The handler is process-global, so any other thread that logs during that short window loses its messages too. I accept that because the window is tiny. If the previous handler is null, reinstalling null brings back Qt's default output, which is correct. A test would check that a message logged after openSoundCard returns still reaches the handler that was installed before the call.